A write that goes past the file-size limit currently kills the program with SIGXFSZ, except in the one place where the save-log dialog temporarily ignores it. Both the client and the server should ignore that signal from start-up, so any oversized write fails with EFBIG and the old file survives. Programs that are spawned should still get the default behaviour.

Right now only vond_mw::save_logfile guards against SIGXFSZ, through a scoped file_size_signal_ignored class that saves the previous sigaction and restores it afterwards. Every other atomic save, such as the config files, would be killed by the signal instead of seeing a failed write. The tests hide this because each child, except the log test's, calls signal(SIGXFSZ, SIG_IGN) itself. I'd rather ignore the signal once, process-wide, in the client_app constructor and in vond_server_main_install_signal_handlers, and drop the scoped guard. Patching each save site instead would be easy to miss somewhere. Since a spawned child inherits ignored dispositions, the spawn and fork paths need to reset them. vond_http_fork already lists SIGPIPE and SIGHUP, so I'll put the ignored set behind one helper: vond_http_fork uses it for setsigdefault, and vond_fork_exec resets each member to SIG_DFL before execv.

The tests should call the same start-up function that the program calls. They should not rely on a hand-rolled signal() call, so they check what the program really does. That covers the in-place atomic file test, the temporary-file test, the config-save test and the log-save test. The log test's EXPECT_EXIT child currently ignores nothing and relies on the removed guard, so it now has to call the function itself.